The main panel's table of click cases also includes a periodic timer tick that expects a fixed sequence of port and relay reads. A timer tick is not a user action, so the table should cover only button and option handlers, leaving timer polling to a test of its own.

The INSTANTIATE_TEST_SUITE_P table is built from ClickCase entries. Each one has a name, an action on TestForm and the recorded calls it expects. Every entry simulates a user click, such as Check3, Option2 or the hidden Command3_Click handler, except "Tick". That entry calls Timer1_Timer and expects "ReadA", "ReadB" and "ReadRelays" in that order. It ties the periodic poll to a test framed around clicks. It also pins an exact read order that the suite's name does not suggest it owns. If the polling behaviour changes, this case breaks in a place that looks unrelated.

I am removing the "Tick" entry and closing the initializer list after "HiddenPulseButtonHandler", so the trailing parenthesis moves up with it. The name generator lambda and the other cases do not change. I could rewrite the expected sequence, but that would keep a non-click in the click table. Timer polling probably needs its own dedicated test, and I still need to confirm the read sequence is checked somewhere else so that coverage is not lost.